Every control is one catch-all class today. It carries the state and the properties of every kind, so a label quietly "has" a Value and a button "has" a Path. I want each kind, or family of kinds, to be its own class with only its own properties. A misused property should be reported as an error instead of being silently ignored. Forms must still create and load controls as before.

The form builds every control with `new Control(*this, designRow, window_)`. It does this in createControl, when building from the design, and in loadControl, when it clones an existing array member at a new index. Control is being split into subclasses per kind: timers, list views, image lists and so on, with list views and image lists sharing one header. The base constructor stops being public API, so neither call site can construct Control directly anymore. They need to go through makeControl(form, designRow, owner), which picks the class that the row's kind names.

In loadControl the model's designRow is copied and its index changed, and then copyDesignFrom runs on the new object. makeControl must therefore return the same subclass as the model, so that the kind-specific copyKindDesign overrides apply. The rest of both functions, including container parsing and the menu handling, can stay as it is. Tests should check that a built control and a loaded array member both behave as their kind: a timer ticks, and a list view accepts items. Line controls are dropped along the way, and the resize test expectations for lines go with them.